The OK and Cancel buttons in the turnout dialog have no object names. UI tests and other tooling cannot reliably find them. Looking them up by label text breaks because Cancel is relabelled "Prekliči". The buttons should be addressable by stable names, matching the other dialogs.

CDlgTurnout builds a QDialogButtonBox with Ok and Cancel. It relabels Cancel to "Prekliči" and connects accepted to CDlgTurnout::accept and rejected to reject. Neither button carries an object name. Anything that wants to press them must go by text or position, and the text is localized. I am giving the about dialog's OK button the name "okButton" and the message box a name as well. The turnout dialog should follow the same convention: "okButton" and "cancelButton".

The simplest route is to call setObjectName on the buttons returned by buttons->button(...) right after the box is created. I am not replacing the standard buttons with hand-made QPushButtons, because the standard ones keep the role handling and the accepted/rejected signals. The renaming must come before or independently of the relabel, and it is purely additive. The file probably already includes QPushButton, since it calls setText on the Cancel button, but that is worth a look. A test should find the dialog's children "okButton" and "cancelButton", click each, and check that the dialog is accepted or rejected accordingly.